When a pushed table's rows are successfully dispatched to a request as an event, a TakeSample of that same request that is running can report those rows a second time. Rows that were already pushed to a request should be left out of a sample already in progress for it, so subscribers don't see duplicates.

Today ZEVTableBinding::addDataToEvent dispatches the table's rows to the request. On failure it traces the error and keeps the status as the result, then clears the count and drops the request. Nothing records that the rows reached the request. The sampling side is gaining a per-request push record: takeSample opens it when the table has its own row source with a pushRecord hook. So the push path has to tell that record which rows were delivered. Otherwise a running pass may emit them again.

I will mark delivery only on the success branch, after the status check. A failed dispatch must not hide rows from the sample. It is guarded on table.rowSource and rowSource->pushRecord, because anchor-road tables have no row source. It runs before ClearCount and Drop, while the request still holds its rows. I also need the ZEVTablePass.h include. A test should push while a TakeSample is open and check that the pushed rows are absent from it. It should check that a failed dispatch still lets them appear, and that anchor-road tables behave as before.